The hold'em rank-pattern table stores a double for every slot, so its memory footprint is large. The showdown code also pulls category and dealer level out of those doubles with arithmetic. I want the table to take less memory and the showdown to stay exactly as correct as it is now.

Right now EvaluateHoldemHand returns a double: FlushValue for a flush, otherwise the table's value for the ranks. DealerShowdown reads a per-board array of doubles. It gets the player's category with P / 100.0 and sorts the dealer with DealerLevel and OutcomeOf on doubles. Every table entry is sizeof(double), and the NotEnoughMemory message reports that size. There are only a few thousand distinct seven-card values, so I can store a compact HoldemOrder index instead. The index is the value's rank in a sorted list of every rank-pattern and flush value. Comparing orders then compares hands, and category and level become lookups.

In the header I declare EvaluateHoldemOrder next to EvaluateHoldemHand. The old EvaluateHoldemHand stays, as a thin wrapper that calls valueOf on the order, so callers that need the real value are untouched. Flushes need their own order table keyed by suit mask. Masks with fewer than five bits are never looked up.

A test should check several things. Orders must rise strictly with value, and order 0 must be value 0. categoryOf and levelOf must match the double formulas. Every flush order must map back to FlushValue. firstOrderAtLeast must be exact at each threshold from MinGameThreshold.